The Chinese calendar control shows nothing for anniversaries. A user who keeps anniversaries cannot see which days of the shown month have one, or what they are called. Each day of the shown month should carry the titles of its anniversaries, so hovering over that day can list them.

Today `CalendarMonth::fill` builds the 42 cells from the date, the colours and the calendar info, and no cell carries anything about anniversaries. The titles come from the store, not from the calendar info, so I keep them out of `fill`. A separate method takes a map from date to title list and writes each day's titles, joined by newlines, into its cell. The widget can call it right after a fill and again whenever the anniversary set changes, without recomputing the month. If no valid month has been filled yet, it returns without doing anything.

For the cell position I use `firstCellOffset` plus the day, the same mapping the wallpaper gathering uses. I loop over every day of the month and assign either the found titles or an empty string, so titles left over from an earlier set get cleared. Dates in the map that belong to other months are never looked up. `TcnDateInf` needs a string field for the titles, which the grid's tooltip can read. A test should check that a day with two titles gets them joined by a newline, that other days stay empty, that a date from another month is ignored, and that re-marking with an empty map clears the titles.